Several places in the code split a DOS path at its last backslash into a directory part and a name part, each with its own copy of the logic. One file also keeps private DirectoryOf and NameOf helpers. The split should be written once and shared, so every caller cuts paths the same way and a fix lands everywhere.

In ArchiveListingLine I take the member name, strip a trailing backslash that marks a directory, and then rfind the last '\\'. I use the text after it for ShortName and keep the prefix up to and including the slash as the directory column. The crypt job keeps private DirectoryOf and NameOf helpers that do the same cut. The copy-target code spells it out again with find_last_of in NewCopyTarget and RenamesOnlyTheCase. Rather than hoist the crypt job's helpers, I'm putting DirOf and NameOf in a shared platform/dos/dos_path.h and pointing every caller at them.

DirOf has to keep the trailing backslash, because callers append a name straight onto it. A name with no slash gives an empty directory and the whole string as the name, the same as today's npos branches. The helpers return views, and that matters. ShortName can take the view directly. Callers that need an owned string, like the dir string here or RenameToHostName's argument in the crypt job, build a std::string from it, so the view must never outlive its source. A test should cover paths with no slash, paths ending in a slash, and a root like "C:\\".